The stable radix sort used for key ordering always makes up to three 11-bit counting passes over a full 32-bit sortable form of each key. It also copies every node alongside its key in a pair, so each pass moves wide records. In a typical pass the hits' scores lie in a narrow band (0.25 to 1). That span needs far fewer bits than the whole key, so most of the work is wasted. The sort should take as few passes as the actual spread of keys needs. It should move less data per pass, stay stable, and give the same order as now.

Today StableSortByKey falls back to std::stable_sort for small inputs. Otherwise it builds two vectors of pairs holding the 32-bit SortableBits of each key and the psnode itself. It counts three 11-bit digits per key and runs up to three scatter passes, skipping a digit only when every key shares it. Each pass moves a pair of a uint32_t and a node. Both vectors are value-initialised before being overwritten, and three passes are the normal case unless whole digits happen to coincide.

The waste comes from sorting absolute bit patterns. Scores in a pass span 0.25 to 1, and their sortable bits differ across only about 25 low bits. With fixed 11-bit digits that still needs three passes, because 25 bits straddle all three digits. If I subtract the lowest key's bits from every key, the distances fit in the span's bit width. Two 13-bit digits cover 25 bits, so the usual case drops to two passes. The counts for 8,192 digits are larger than 2,048 but still small. I cap digits at a constant kMaxDigitBits of 13. From the actual width I work out the pass count, then spread the bits evenly so that the digits are no wider than needed.

To cut the bytes moved, I pack each element into one uint64_t, with the key's bits in the high half and the index in the low half. The nodes go into a separate array that is never permuted. At the end I read each node through the low 32 bits of the sorted word. I compute the distance from the high half on the fly instead of storing it. Stability holds because each counting pass is stable and the first pass sees elements in input order. The buffers are raw unique_ptr arrays, not vectors, so they skip zero-filling: every slot of a is written in the first loop, and every slot of b is written by a full scatter before it is read.

There are edge cases to check. If all keys share the same bits, the width is zero and there are zero passes. The nodes then come back in their original order, which is right. A width of 32 is possible only if keys span at least half the range. It gives three passes of 11 bits, so the shift stays under 32 and the mask is fine. The "one digit for all" skip must still test the digit of distance(a[0]), not the raw bits. The index in the low half needs n to fit 32 bits, which is probably fine at these sizes, though worth keeping in mind. SortableBits must still rule out NaN; this sort is already documented as for keys without NaN.

I need std::bit_width from the bit header and unique_ptr from the memory header. kMaxDigitBits goes in as a static constexpr member next to the function. The comment above the function should explain distances, packing and the pass count instead of the old 2,048-digit argument. Callers see the same signature.

A test should compare the result against std::stable_sort with KeyLess on many inputs. These should include duplicate keys, to check stability through the index, and all-equal keys, to check the zero-pass path. It should cover scores in the 0.25 to 1 band, a mix of negative and positive keys, and a spread wide enough to need three passes. It should also cover sizes just around the small-input cutoff.